Fitting the projector's distortion parameters is slower than it should be. Every error evaluation maps each grid point into the camera image on its own, and each of those mappings rebuilds both lenses from scratch, though the pose and lens values are the same for every point. The search also allocates on the heap while it runs. Beyond speed, the error should come out bit for bit the same on every build, so the compiler must not be free to fuse or widen the float arithmetic. What is wanted: cheaper evaluations, no allocation once the tweaker is built, and reproducible results.

Today the constructor of DistortionParameterTweaker and ComputeError both loop over the kPointCount grid points and call ToCamera once per point. ToCamera forwards to Oru_Vistrel::ProjUV2CamUV, which sets up the projector and camera lenses each time, with their tangents, sine and cosine, before it casts one ray and intersects the cylinder. That set-up is most of the cost of a single point. Yet within one evaluation the pose and the lens values never change. So a single ComputeError does that set-up kPointCount times when once would do.

I want a batch form of the mapping in Oru_Vistrel that takes an array of projector points and a count, sets up both lenses once, and then does the ray, the intersection and the projection for each point. I could cache the lens frames inside the tweaker instead, but that would pull lens internals out of the Vistrel host and copy its logic. A batch entry point keeps the maths in one place. It must give exactly the bits ProjUV2CamUV gives for each point, or the fit could drift. ToCamera then becomes a call that fills an output array. The constructor first fills a local array of shifted points and maps them all together, and ComputeError maps the grid into a local array before summing. Both arrays live on the stack. The batch should write nothing for a count of zero or less, and it should let input and output be the same array. That only holds if each point is read before its result is written.

On reproducibility: the test compares the error with a reference sum using SameBits, and the helper there already says each term and the sum are rounded to float. Plain float expressions don't promise that, because a compiler may contract a multiply and add into an FMA or keep extra precision. So every product, difference and sum in the error, in the shifted-point arithmetic, and in the cylinder intersection's quadratic should be forced to float with an explicit rounding. The test helpers that build the targets and the reference error need the same rounding, or they may stop matching.

For allocation, the parameter list the search works on probably grows in TweakParameters. Reserving it for all kParameterCount parameters in the constructor leaves one heap allocation, at construction. The header comment should say so, and it should describe the new ToCamera signature.

The tests should pin down three things. Building a fit allocates once, and neither TweakParameters nor ComputeError allocates after that. The error still equals, bit for bit, the sum of squared camera distances from a reference mapping done point by point. And the batch mapping matches ProjUV2CamUV exactly, including when input and output are the same array.